Asking the line reader whether a whole line is already buffered, so that taking it cannot block, costs a scan of everything left unread. A caller that asks before every line pays for that scan again and again over the same bytes, which adds up on large buffered input. The answer should come in constant time, with the same meaning as today: true for a complete buffered line or for the end of input, false otherwise.

Today `line_ready()` returns true if `eof_` is set, or if `memchr` finds a newline in `buffer_` between `begin_` and `end_`. That is correct, but every call walks the unread part of the buffer. A loop that checks readiness before each `next_line()` rescans the tail of a 64 KiB buffer once per line, so the cost grows with line count times remaining bytes instead of with the input size.

Within one fill `begin_` only moves forward, so I only need one fact per fill: the offset just past the last newline in the buffer. If `begin_` is below that offset, a newline is still ahead; otherwise none is. So in `fill()`, after `end_` is set from the read and added to `read_`, I find the last newline with `memrchr` and store the offset past it, or 0 if there is none. Then `line_ready()` becomes `eof_ || begin_ < lines_end_`. This is one extra pass per fill, not per call. Caching the next newline's position per line would need updating on every read and gains nothing here. Since the header no longer calls `memchr`, its `<cstring>` include can go. The source file needs `memrchr` declared, which is a GNU extension, so its includes need a check. Any other place that resets `begin_` or `end_` also needs a look, so the new offset never goes stale.

The test should pin down several cases. Before any read it is false. After taking "A" with "B" buffered it is true. When only the unterminated "part" is left it is false. It must still read a line longer than the buffer, where only the last fill of it holds a newline. At the end of input it is true.